The main program's frames do not remember whether their toolbar and status bar are shown. Only the designer and the preview library keep that state. The main program's save-capable frames should keep their bar state in the main program's profile, just as they already keep their placement.

Separately, the frame base is in the shell tree, so the other programs cannot share it or its view machinery. It should be common to all three programs.

Today BaseSaveFrame's constructor gives its BaseFrameWnd base no bar-state key. SaveBarState and LoadBarState only act when that key is non-empty, so the toolbar and status bar state of these frames is never kept. The base is also about to move to common/ui, together with View, Document and DocTemplate. That means the include here changes to common/ui/BaseFrameWnd.h.

BaseFrameWnd's constructor now takes an optional barStateKey. I'll define kMainProfileKey (L"Software\\Corvane\\Corvane") next to the other constants and pass it from BaseSaveFrame's constructor, along with common::kWinPosKey and an empty frame name. The concrete frame sets m_frameName before LoadFrame. I prefer this to having every subclass call SetBarStateKey, which is easy to forget.

A test should create a save frame, hide its toolbar, destroy it, then create another one. The bar state should come back from <profile>\<name>_Bar, and the placement should still land under the WinPos key.